When hivescout is told to log to a file with -logtofile, it writes to whatever that name points at. If the name is a symbolic link, a hard link, or sits under a linked folder, the file at the other end gets emptied (without -appendlog) or appended to. A log name should never write through a link. In that case the other file must keep its bytes, and no new file may appear behind a linked folder. The report should stay on the standard streams, and the error line should say where the link actually leads.

Today openLogFile calls truncateFile first when append is off. That opens the path with CREATE_ALWAYS and so empties the target before anything is known about it. Then two LogFileBuffers open the same path with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Both calls follow a symbolic link on the last name and any linked folder on the way. A hard link is just another name for the same data. So every kind of link lets the log reach a file the user never named, and the truncation has already done its damage before any check could run.

Checking the path first and opening afterwards leaves a gap between the check and the open. I would rather check the very handle I will write through. The open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link on the last name is opened itself and not followed. It also asks for FILE_READ_ATTRIBUTES so the handle can be inspected. Opening must never empty the file, so I try OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND do I fall back to CREATE_NEW, this time with DELETE access. If the file was created and then refused, a delete disposition on that handle removes it, so nothing is left behind a linked folder. Another copy of the program may create the file between the two calls. That is why the pair is retried once when CREATE_NEW reports ERROR_FILE_EXISTS.

Gathering the facts and deciding on a refusal go into a separate helper, base/log_file_check.h, through readLogFileFacts and logFileRefusal. It still needs writing with care. It must cover a reparse point on the name, a final path that differs from the named one, and a link count above one. It must also cover a reparse point whose target cannot be read. The texts go with the other report strings: a link and its target, "reached through a link: it is" followed by the final path, a hard link with its count of names, and a closing sentence telling the user to name the real path.

Truncation moves to after both buffers have opened and passed the checks. It becomes LogFileBuffer::truncate, which sets the end of file through the checked handle, and the free truncateFile goes away. A refused file then keeps its bytes. The error codes are currently read with GetLastError after the fact, which is fragile once more calls happen in between. Instead the buffer records openError_ and refusal_. openLogFile picks whichever buffer failed and prints its refusal text, or the formatted system message when there is no refusal, after the usual prefix and path.

The test plants each link on the Unix side of Wine's prefix, because making links from Windows usually needs privileges. It finds the Unix path through wine_get_unix_file_name and skips outside Wine. The shell is started without a handle to wait on, so the script touches a "-done" file and the test polls for it, 500 times at 20 ms each.

Four plants are each run with and without -appendlog: a hard link, a symbolic link on the name, a linked folder with an existing file, and a linked folder with a new name. The test pins that real/jumps.log still reads "precious data" and that real/new.log never appears. It also pins exit code 524288, an empty report body, and exactly two error lines. The first line must start with the log-open error, the path and the expected target; for the hard link only the prefix is checked, since the name count depends on the system. The second line is the missing-value error.